The test helpers can produce BMP and PPM pictures, but they cannot produce a PNG with an alpha channel. That leaves no way to test PNG input and transparency in icons. Tests need a small helper that turns RGBA pixels into a real PNG file, so they can feed transparent logos to the icon renderers.

The shared test-support header already declares encoders for a 24-bit BMP and a binary PPM, plus a PNM decoder and a seeded test picture. All of these are opaque RGB. The new icon-set tests want to build a 40 × 40 logo with an opaque disc, a half-transparent ring and clear corners. They then write it out as logo.png and render favicons from it at every depth code. For that I need an 8-bit RGBA PNG, colour type 6, not interlaced. The pixels are passed as r, g, b, a bytes, top row first, alongside width and height.

I could hand-write a PNG encoder with zlib and CRCs, but that duplicates effort. Instead I'll encode with libspng into a buffer. The project probably uses that library for decoding already, which is worth confirming. libspng takes a non-const image, so I'll copy the input first. The context and the returned buffer go into unique_ptrs so they are always freed. Any failure throws a runtime_error. The implementation file needs the spng.h and memory headers. Tests should check that the decoder reads these files back with the right alpha.